When a place is followed by a colon and a description of the event, the picked place keeps everything after the colon. For "église Saint-Aubin : concert « Stabat Mater »", only "église Saint-Aubin" should come back. Today the event description gets mixed into the venue name.

In rowPlace, a segment counts as a place when hasVenueWord finds a venue word between s.begin and s.end, or when it looks like a room ("Room" plus a number). The place is then taken as the whole segment, with following comma-separated capitalised segments possibly joined to it. In French listings the segment probably runs across the " : ", so "église Saint-Aubin : concert « Stabat Mater »" comes out as one place. That is wrong, because what follows the colon describes the event, not the venue.

My fix is to scan the segment for a ":" token after its first token. I cut at the colon only if hasVenueWord still holds for the part before it, and return just that part through segmentText. Requiring the venue word to sit before the colon matters: if the venue word only appears after it, as in a label like "Lieu : …", the segment is left as it is. Room-style segments have only two tokens, so they can never contain a colon after the first, and the later comma-joining for cases like "Room 220-222, Seoul COEX" is unaffected. A test should check that the French line yields exactly Places{"église Saint-Aubin"}.